vornfit's regression tables are too thin to judge an equation by. They lack p-values, confidence intervals, autocorrelation-robust standard errors and residual diagnostics. There is no way to estimate with AR(1) errors, no machine-readable output, and no way to keep fitted values and residuals. It also always writes a coefficient file, even when I only want to look at the fit. I want those statistics, `--ar1`, `--hac-lags`, `--json` and `--residuals`, and writing only when asked. Table numbers must always fit their column, whatever the value, including NaN, infinity and huge magnitudes.

Today rho and SEE live on `LeastSquaresFit`. `fitLeastSquares` sets `fit.rho` to the first-order autocorrelation of the OLS residuals, or 0 for an exact fit. The estimates writer's `storeEquation` copies `fit.rho` and `fit.see` into the stored block. That works only while OLS is the sole estimator. Under `--ar1` the help text promises that `--out` writes the Cochrane-Orcutt rho and, as SEE, the error's deviation. Those are properties of the chosen error model, not of one least-squares pass.

I could overwrite `fit.rho` and `fit.see` after the iteration. But `fit.rho` belongs with the Durbin-Watson statistic as a residual diagnostic, and `fit.see` feeds the covariance and standard errors. Changing them after the fact would quietly contradict the rest of the fit. So I keep `LeastSquaresFit` purely OLS and give `EstimatedEquation` its own `rho` and `errorSee`. `storeEquation` reads from there.

The estimates round-trip test in this file sets and checks `fit.rho` and `fit.see` directly, so it has to move to `equation.rho` and `equation.errorSee`. Its lambda holds the whole equation instead of only the fit. What it checks stays the same: the stored floats equal the doubles cast to float through both readers, for every equation's coefficients and, for kind-s equations, rho and SEE.

The wider tables need one column formatter, `columnNumber(value, width, decimals)`, and a test should fix its behaviour at the awkward edges:
- An ordinary value right-aligns in fixed notation, as 0.5082 at width 9 with 4 decimals does.
- NaN and negative infinity print as a right-aligned "n/a". This matters now that R-squared becomes NaN for a constant dependent series and Durbin-Watson is NaN for an exact fit.
- A magnitude too large for fixed notation at the width falls back to a shorter scientific form that still fits: 1.234567e16 becomes " 1.23e+16" at width 9, and 123456789.5 becomes " 1.23457e+08" at width 12.
- A tiny negative keeps its sign as "-0.000000".
- A width of 0 means no padding at all.

Each case reports the value on failure, so a broken case is obvious. The other pieces, such as HAC lags, `--json` and residual series, still need their own checks elsewhere.